Switching off a group of lighting controls only greys out its container. The sliders, edit boxes and checks inside still look and act enabled, so in a mode that does not use them the user can still change them. A disabled group should disable everything in it.

Today CLightControlUI::Enable finds the named control and calls SetEnabled on it alone. The library's containers do not pass their enabled state on to their children. So when ApplyModeControls switches off "deng_color_layout" or "deng_light_layout", controls inside them such as deng_edit_R or deng_light_slider stay enabled and respond. The fix is to walk the whole subtree under the found control and set each one, using ui::FindInTree with a callback that returns false. That is probably the way to keep it visiting every node rather than stopping early, which still needs a look. I prefer this to fixing container behaviour in the library or listing the child controls by hand, because new children would be missed.

Cascading brings an ordering problem. "light_color_layout" wraps the inner colour groups, so if it is applied after them it overwrites their individual settings. I have to apply it first and the inner groups after. Use::Keep still leaves a group untouched. Tests should check that the inner controls follow their group in every mode. They should also check that deng_FXL_check, the direction, is off in the per-key mode and back on in mode 1, which probably depends on its enclosing group cascading.